Notices raised by the store or by keeping exchange rates appear beside the keys, but a screen reader never speaks them. Someone who cannot see the screen misses them, for example a notice about a failed save or stale rates. These notices should be spoken as they appear, like the model's own notices.

Today InterfaceSession::withStore merges the store's console lines into the effects. When store_->takeNotice() returns something, or ratesCache_->keep() hands back a notice, it goes straight to model_.showNotice. That puts it on screen, but nothing reaches effects.announcement. CalculatorModel::handle now announces its own new notices by comparing notice_ before and after the event. It can't catch these, because they arrive after handle has already returned its Effects. So the session has to add them itself, right where it receives them.

I'll call addAnnouncement on effects.announcement with the notice text just before handing it to showNotice, since showNotice takes it by move. I'll use the same helper the model uses, so the two kinds of notice combine the same way. If a result or mode name is already in the announcement, the notice joins it rather than replacing it, though I should check how addAnnouncement joins texts. A test should run an event whose store step yields a notice and check that its text shows up in the returned announcement. It should do the same for a rates-keep notice, and confirm nothing is added when neither gives one.